The program looks for the office suite's converter only in a few fixed places. If LibreOffice is installed somewhere else, for example on drive D:, ".odt" results cannot be turned into PDF. Users need a way to name the converter's location in the settings file, and that choice should be kept when the settings are saved again.

Today TSettings holds the six settings, "Check", the combined-PDF options, and the remembered templates folder, data file and sheet. Nothing lets a user point at the converter. Detection tries a fixed list of candidates, so an install outside those places is never found. I'll add a string field to TSettings, where empty means "search the usual places". Loading will read a "LOPath~..." line, the candidate list will put this path ahead of the defaults, and saving will write it back through the same path-line logic already used for ZagotkaDir and ReplaceFile. That also means a path the file's code page cannot hold is dropped rather than saved as the wrong path. I need to update the SaveSettingsFile comment to mention the converter.

Tests should check that an "LOPath" line loads into the field exactly, including spaces in the path. They should also check that saving a Cyrillic path writes it in the code page after the other lines, and that an empty field writes nothing.